The window tests each build the real window by hand, repeating the same page-description and builder steps. Some build the description differently from how start-up does. Window tests should get the window on the built-in page exactly as start-up builds it, from one shared place.

Today every window test repeats the same setup: build the description from `shell::embedded_assets()`, check it, then chain `shell::Builder()` with `.dialog(shell::FileDialog{})`, `.manage(...)`, `.invoke_handler(...)` and `.build(...)`. The copies have drifted. The page-window and timing setups call `build_description_on_own_thread`, but the shell, drag-drop, page-files and page-security tests call `build_app_description` directly. Those tests therefore do not exercise the window as start-up makes it.

I will put one inline helper in the header-only test support. It takes the command handler and an `app::AppState` that defaults to empty, because most tests need no back end. It returns a `Result` holding either the application or the error text. The header then needs `shell/run_window.h`, which is probably where the own-thread builder is declared. A failed description turns into an `err` carrying the same message, so `ASSERT_TRUE(app) << app.error()` still reports the cause, and the timing harness can keep throwing on it. Tests that count or time commands keep their wrapping lambdas and pass them in. The existing checks that the page-window, timing, shell and page-security windows reach `mavrel://app/index.html` show that the shared path works.